Today every caller of the controller reaches into its public exports member: it sets the exporter and the notify callback, polls running(), and calls finish() on it directly. Callers should not depend on the controller's internals. Instead the controller should offer a small, narrow interface for exporting. The canvas widget and the drag-while-exporting benchmark need to keep working through that interface.

The benchmark reaches directly into controller.exports. It polls exports.running() to decide when to press "P" again, and it calls exports.finish() once the timing loop is over. The canvas widget does the same kind of thing. It assigns exports.exporter and then calls exports.setNotify as a separate step, which means nothing forces the exporter and the notify callback to be installed together. I am making exports private behind accessors. A read-only exports() covers the running() check. finishExports() on the controller takes over the teardown wait. setExporter(exporter, notify) installs both pieces in one call.

I considered keeping the field public and adding only a setter. That would still let callers mutate the export state, so I am narrowing the whole surface instead. Every other place that uses controller.exports probably needs the same treatment, and I still need to grep for them. A test should pin three things down. running() reports correctly through the accessor. finishExports() still blocks until the in-flight export ends, so the firstExportSeconds measurement stays meaningful. The notify callback still fires after setExporter.